In the search results table, only the Path column adapts to the pane. The Name and Size columns keep whatever width the header gives them, so long file names get cut off while short ones waste space, and sizes may not fit. I want the Name column sized to its contents each time new results arrive, but never wider than half the pane, so the path stays visible. I want the Size column as wide as its values need, and I want no column to shrink to an unusably narrow width.

Right now `buildWindow` sets only the Path section to `QHeaderView::Stretch`. Name and Size are left in the header's default mode, so their widths never follow the data. When `resultsModel_` resets with a new search, `selectionChanged` runs, but nothing adjusts the columns. That is why names truncate or leave gaps.

For Size the contents are short and predictable, so `ResizeToContents` is enough. Name is different. Pure `ResizeToContents` would let one very long name push Path off-screen, and Path is the stretch column that should absorb leftover space. So I resize Name by hand on every `modelReset`. I connect a new private slot, `fitResultNames`, next to the existing connection, and declare it in the header. It takes `sizeHintForColumn` and caps it at half of the viewport width. That method is public only on `QAbstractItemView` (QTableView's override is protected), so I call it through a base-class pointer. I also floor the width at the header's `minimumSectionSize`. I set that minimum to twice the width of the "Name" label, so an empty or very narrow result set still leaves a readable column. The minimum applies to every section, which is reasonable.

Edge cases: an empty model gives a tiny size hint, and the floor catches it. A viewport that is not laid out yet has a small width, so half of it may fall below the minimum, and the floor wins again. I resize only on reset, not when the window is resized. A test should check that after a reset with long names, Name is no wider than half the viewport. It should also check that it never goes below the minimum, and that Path still stretches.